Writing the figures into the exchange output runs on a single thread, which makes large drawings slow. The conversion request already carries a thread count, so the write pass should be able to use several threads. It must produce exactly the same lines, progress texts and escape behaviour as today, and the tests need a way to check that.

The writer is getting a threads parameter on JwwWriteAll, defaulting to 1. WriteFigures passes request.threads through, and anything below 2 becomes 1. The test helper RecordPass in this file calls JwwWriteAll with no thread count, so every recorded pass is single-threaded. To compare threaded passes against one-thread passes, RecordPass needs a threads argument that it forwards as the last argument to JwwWriteAll.

I put threads right after downAt and before the overrides, with a default of 1. Tests that only use the store or downAt keep compiling and keep their meaning. I considered adding it last so no callers change, but a thread count is varied far more often than the overrides. So the one caller that passes solidColour as overrides is updated to give 1 explicitly. Tests should pin down that the bytes, the line count and the number of polls are the same for one and several threads. They should also check that escape pressed at a given look stops the pass the same way.